Copying a file over an existing one is not all-or-nothing today. If the copy fails partway, for example on a full disk, the old target is left truncated or half-written rather than intact. If the target name is a symbolic link, the copy writes through the link into whatever it points at. Copying should replace the target only once the new contents are complete, leaving the old file untouched on failure. A link at the target should be replaced, not followed. Permission bits should match what cp gives today: an existing plain target keeps its bits, and a new file gets the source's bits less the umask.

Right now copy_file resolves the source and target paths and spawns /bin/cp (through seam_system_path) with "-f -- from to", sending its output to /dev/null. It waits for the child and returns true only on a clean exit with status 0. cp opens the destination itself and writes straight into it. A copy that dies partway therefore has already destroyed the old target. If the target is a symlink, cp follows it and overwrites the linked file. Nothing in copy_file can undo either of these, because it only sees the exit status.

The fix is to have cp write to a fresh file beside the target and rename that file over the target only when the copy succeeds. The project now has a shared aside mechanism, create_file_aside and finish_file_aside. The app-info save and the text file writer are moving onto it, replacing their own temporary-name helpers. I'll use the same helpers here instead of inventing a third temporary-name scheme. I'm keeping cp rather than copying bytes by hand so the existing seam and behaviour stay. create_file_aside opens the aside with O_EXCL and O_NOFOLLOW beside the target. finish_file_aside either renames it into place or removes it. Every failure path after the aside exists must go through finish_file_aside with false, so no stray temporary file is left behind. That covers a failed join_folder_path, a failed fchmod, a failed posix_spawn_file_actions_init, a failed spawn, and a waitpid error other than EINTR.

Permissions need care. The aside helper copies owner and mode from a plain target, but a brand-new file would be left at 0666 less the umask. cp gives a new file the source's bits less the umask. So I work out the final mode up front. I take it from lstat of the target when that is a regular file. Otherwise I take it from stat of the source, masked with the umask, and fail if the source can't be stat'ed. Reading the umask means setting it and restoring it, which is probably acceptable here. While cp runs I set the aside to 0600 so the partial file stays private. Only after a successful exit do I fchmod the descriptor to the computed mode, then close it and finish.

One edge case needs checking. cp with -f, if it cannot open the existing aside, may unlink it and create a new one. The descriptor I hold would then point at an unlinked inode, and the fchmod would miss the file that gets renamed. In the normal case cp simply truncates and writes the file I created, so the descriptor stays valid. A symlink at the target is no longer followed, because rename replaces the link itself.

Tests should pin down several things. A failing copy must leave the old target byte-for-byte intact, with no .tmp file left in the folder. This is probably reachable by pointing the cp seam at a program that exits nonzero. Copying onto a symlink must replace the link and leave the file it pointed to unchanged. An existing target must keep its permission bits. A new file must get the source's bits less the umask. A successful copy must produce the source's contents.